Writing options.txt during install must never touch an existing file, link or folder at that name, not even one another process creates mid-install, and must never leave a half-written file. The language code does this with its own hand-rolled create-new-file routine, apart from the shared file helpers. Wanted: one shared create-only-if-absent write with the same guarantees and a file mode, reusable elsewhere.

Right now the language install code has a private create_new_file. It opens a uuid-suffixed temporary beside the target with O_EXCL and O_NOFOLLOW, loops over write, fsyncs, and link()s the temporary to the target. It treats EEXIST as "already there" and always unlinks the temporary. The shared files module already has PendingFile, which opens a temporary beside the target with a mode, writes it, and then commits by rename. Rename would replace whatever holds the name, so I need a second commit path on PendingFile. commit_if_absent fsyncs, closes, link()s, keeps any error other than EEXIST, unlinks the temporary either way, and returns whether it took the name. On top of that, create_if_absent mirrors atomic_write, and the language code calls it and drops its own includes and helper.

Edge cases: link() does not follow an existing symlink at the target, so a dangling link counts as occupied, and so does a directory. Tests should place a file, a link, a dangling link and a folder at the name. Each should return false, leave the type unchanged and leave no extra entries. A fresh create should honour a 0600 mode, and a missing parent folder should fail. A process killed mid-write should leave nothing at the name, only a temporary that remove_stale_temporaries clears. A write that fails should report file_too_large.